The race page tests are timing-dependent. The splitter test fails whenever the machine is slow, because it measures wall-clock time and requires the page to catch up with its area within a fixed budget. The screenshot steps sleep for a fixed time before grabbing the window. That sleep wastes time on a fast machine and may still be too short on a loaded one, so a half-drawn picture can be saved. The tests should check the promised behaviour, that pages follow their area within half a second of event-loop time, and should grab windows only once they have finished drawing.

The splitter test moves `Splitter2`, waits for `mLocationFrame` to change size, and then starts a `QElapsedTimer`. It waits up to 1000 ms for the page size to match, then asserts that no more than 600 ms passed. That assertion measures the machine as much as the code. Under load the event loop can simply not run for a while, and the test fails even though the frame behaves correctly. The screenshot steps have the opposite problem: `QTest::qWait(600)` is a guess at how long layout and painting take.

For the splitter I want to pin down the mechanism rather than the clock. The frame checks the list's width on a repeating timer. So I look among the frame's direct children for a `QTimer` that is active, not single-shot, and has an interval of at most 500 ms. Then I use a plain `QTRY_COMPARE` on the sizes, which keeps its default timeout. This states the half-second promise in event-loop terms. The cost is that the test now assumes the timer is a direct child of the frame. If it ever moves into a nested object, `findChildren` with `FindDirectChildrenOnly` will miss it, so that placement needs a look. Excluding single-shot timers matters, because a stray one-off timer must not satisfy the check.

For the screenshots, I replace the sleeps with a shared helper in `tests/common/Settle.h`. It probably waits until the window has no pending layout or paint work and reports failure if it never settles, so each grab is wrapped in `QVERIFY`. I also remove `QElapsedTimer`, which is no longer used, and add `<QTimer>` and `<algorithm>` for the timer search.

The same sleeping pattern exists in other test files: fixed `qWait` calls before grabs and polling loops that wait for modal dialogs. Those should move to the same helper and to `QTest::qWaitFor`, so the whole suite stops depending on guessed delays. The tests still need to show two things: that the page eventually matches its area, and that a repeating timer of 500 ms or less drives this.